Code that works things out from body poses (contacts, queries, cached transforms) cannot tell whether any body has moved, been placed or gone since it last looked, so it recomputes every time. Damping against a carrier also only takes the point in the carrier's own frame, which forces callers that hold a world point to convert it first. I want a cheap, engine-wide "did anything move" check, and damping against a carrier point given in world space.

Right now nothing records pose changes. Poses change in several places: `Subspace::Step` runs `stepSimulation` once per substep, `Rebuild` sets the library transform when a body is placed, and `SetMass` rewrites the world transform when the inertia axes turn. Bodies also disappear, in `~RigidBody` and when a `Subspace` retires its bodies on destruction. I'll add a single `inline static uint64_t` counter on `RigidBody`, bumped through a private `NoteMotion` that `Subspace` can reach as a friend, and read through a public static getter. One global counter rather than one per world keeps the caller's check to a single comparison, even when its cache spans worlds or names a body that has since been destroyed. The cost is occasional needless recomputation when an unrelated world steps, which I accept. At 64 bits, overflow is not a concern. The counter must rise after the transform is written, so a reader never sees a stale pose alongside a fresh serial.

For `DampAtWorldPoint`, the reference is a body, not null, and the point is taken as the carrier stands now. The velocity used must match `GetVelocityAtPoint` there. I'll probably work it out with lane-wise row products and a cross product that follow the library's order, plus a finiteness check. The test should extend `DampTest` with a carrier-point-in-world case matching the separate impulse-plus-force twin, and a fixed body left untouched.